After an uninstall, the list of leftover items is wrong in two ways. When the product's uninstall entry cannot be deleted from the registry, for example because writing is denied, the uninstaller often reports a clean result and the entry is missing from the list. When a folder cannot be fully removed, its paths are reported with mixed separators, and the folder itself can show up twice. Users should get an accurate, consistently formatted list of what stayed behind, so they can clean it up by hand.

After `clearUninstallEntry()`, `unInstall()` asks `registry->isInstalled()` whether the entry survived. That answer can be wrong. A settings object that fails to write a clearing keeps it as pending, and later settings objects on the same key read that pending state. So `isInstalled()` sees an empty entry even when the store still holds it, and the leftover is never reported. Checking `isInstalled()` first still makes sense, because a true result is decisive. When it returns false, I open the key again through the platform registry helper, call `sync()` to push out any pending state, and treat any status other than `QSettings::NoError` as the entry still being held. If `RegistryMgr::keyPath` gives an empty path for the configured GUID, there is nothing to check and I return false. I keep this as a small helper in the anonymous namespace so the call site in `unInstall()` reads simply. The include for the registry store is needed, and I still need to confirm that `platform::openRegistryKey` exists there in the form I expect.

In `removeFolder`, the top path is appended exactly as passed in. It is only cleaned and converted to forward slashes later, and only for the comparison. The failed entries from `TreeRemover` are compared and appended raw. The report therefore mixes separator styles, and the top folder can appear twice when the remover lists it in a different form. I normalise the top path once, cleaned and then converted to native separators, and use it both for the report and for the comparison. Each failed entry is also converted to native form before it is compared and appended.

Tests should cover three cases. First, a store that rejects the deletion is reported as a leftover under the key path. Second, a successful deletion adds nothing. Third, failed entries given with forward slashes come out in native form, and the top folder appears exactly once.